Today the viewer and zem_dump show bare addresses only. Users want to load the build's ELF file alongside a download file so that the panes, the address map, the difference list, go to and zem_dump name sections and symbols, not just raw hex.

The MessageId enum ends its entries at noLaterRange and noEarlierRange, just before count. Nothing in it yet speaks of an ELF file. The new ELF support needs several kinds of text. First, why a file cannot be read: not an ELF file, corrupt with a detail, too large, no sections, or unreadable followed by the file error. Then the status bar's loaded, no-symbols and reloaded lines, and the open dialog's title and filter. The rest covers the word for bytes outside every section, the map's section heading, the difference list's symbol column, and go to's symbol prompts. That last group includes a note that go to by name needs an ELF file.

I add the new entries at the end, just before count, in the same grouped style with their placeholders commented (%s, or %1 and %2). Code probably sizes the message tables by count, so each table needs a matching text, and the order must match. That still needs a look. A test should check that every id has a text and that the placeholders hold.